When the recorder captures from a sound-server endpoint, two failures stay silent or vague. If the chosen source uses a format we cannot record, the user sees only the generic "recording failed" notice and never learns why. If the recorder falls far enough behind that the device's buffer overflows, audio is dropped and nobody is told, so a recording can have gaps without any warning. In endpoint mode, the open should go to the endpoint by name. The user should see the source's actual format when that is the reason for failure, and a one-time warning giving how many seconds were lost.

Today `openSession` always opens the input through `env_.openDevice` with `options.inputDevice`, even when `options.endpointMode` is set. The only difference in endpoint mode is on failure: the session removes the temporary file, clears `wavPath_` and calls `view_.showRecordingFailed()`. That call carries no detail, so a source rejected for its format looks the same as any other failure. The session also registers no handler for a loss notice, so overruns on the endpoint device are never reported.

The endpoint needs its own opener. It takes the source name from `options.endpointName`, and it reports two things: the usual `MmResult` and, when the source's format is the cause, that format as an `EndpointFormat`. I'll add an `EndpointOpener` to `Environment` next to `DeviceOpener`, defaulting to `openPulseWaveIn`, so tests can inject a fake the same way they already do for `openDevice`. I'll choose between the two openers on `options.endpointMode` at the single open site instead of folding endpoint handling into `openDevice`'s signature. That leaves the classic path and its callers untouched.

For the format message I reuse string 483. I fill it by replacing successive `%d` occurrences with bits, channels, sample rate and format tag, in that order, and I stop early if the text runs out of placeholders. `QString::arg` won't fit here because the stored text uses printf-style markers. I treat `unsupported.channels != 0` as the signal that the format was the reason, since a default-constructed `EndpointFormat` probably has zero channels. That message comes first, and then `showRecordingFailed()` still follows as before. Whether `showMessage`'s boolean means "error" is worth checking; I pass true for the format case and false for the loss warning.

For losses, the device posts `MM_WIM_LOST` at `WM_USER + 21`. That sits right after `RECORDER_STOP_COMMAND` at `WM_USER + 20`, so the header gets a `static_assert` to keep the two numbering schemes from drifting into each other. The handler `audioLost` ignores notices whose device handle isn't the current `device_`, or that arrive when there is no device, because a stale message from a closed device must not warn about the new session. Per its comment, the lost count only grows while the session stays behind, so repeating the warning would spam. A `lossShown_` flag limits it to once per Record and is reset in `record()`. The text is new string 610, with `%1` as seconds to one decimal place, computed from milliseconds divided by 1000.

Elsewhere, the string table gains entry 610, and the header gains the include of the endpoint header, the new opener type, the member and the handler declaration.

Tests should inject `openEndpoint` and check several things. In endpoint mode the endpoint opener is called with the endpoint name and the classic opener is not. A failure that fills `unsupported` shows 483 with the four numbers substituted in order, followed by the recording-failed notice. A failure without a format shows only the notice. Two `MM_WIM_LOST` posts produce one warning, and after a new Record a third produces another. A notice carrying a foreign device value is ignored, and 1500 ms renders as "1.5".